The recovery test for the chat table has floors of zero for both the deleted and present rows, so it checks nothing about how many chat rows are actually recovered from the file. The chat entry runs through its own scan, which keeps only chat records whose rowid is known, since a conversation names its chat by rowid. Deleted chats therefore never come back, and the test can't catch a regression. I want the chat case measured against what is really in the file, with meaningful floors, like the handle and attachment tables.

Today the chat case in Cases() uses ScanningChats(), which calls ScanChats and pushes each ChatRow's deleted flag and identifier into out.found. Its customization lambda keeps the guid, chat_identifier, service_name, account_login and display_name text and keys records by chat_identifier through TextNamed. Its floors are {0, 0} and {0, 0}. The comment explains why: the scan drops deleted records whose rowid isn't known, so none return. The Messages scan needs rowids to link conversations to chats, so that limit belongs to the scan's purpose. That makes the own scan the wrong tool for asking what the file still holds.

I'll switch the chat row to the carver path, the same way handle and attachment work. That means Carving() plus the shared keeping helper with the same five text columns, keyed by value and not by a named column. I can then delete ScanningChats and the chat lambda, because nothing else in this file uses them. The other option is to loosen ScanChats so it returns rowid-less records, but that would change what the Messages scan consumes. Leaving the production scan alone and measuring with the carver is cleaner.

The new floors are {40, 0} and {97, 0}. They should match what the carver recovers, in the same pattern as the neighbouring entries, but I still need to check them against a real run before fixing them. The row count of 16 stays as it is. I also rewrite the floors comment so it says chat goes through the carver and why its own scan is no measure. The ZICNOTEDATA and message notes after it stay as they are. The test then pins down that carving the chat table recovers at least those deleted and present records at both fixture sizes.